When an AC ellipse has been measured on one stored image and the user selects a different image and presses in the main view again, the program does not reliably ask "May I reset the existing AC ellipsoid?" before starting a new one. The old ellipse can be replaced silently, and the AC value can end up tied to the wrong image. Before starting over it should always ask. Cancel should leave the ellipse and its value as they are, and OK should begin a fresh ellipse whose image is recorded when it is finished. The measurement tests should also cover more of the tool behaviour.

In `CMeasureTools::AcMouse` the reset question is raised only when `d_.MeasureClickState == 1`. The other conditions are that the OB/GY ellipse is at `EllipseStatePlacing` or later, no OB/GY ellipse is shown in the view, and the image index committed for `ObItemAc` differs from `d_.m_nObSelectedImage`. Once an AC ellipse is complete and selected, a new press probably arrives with click state 3 rather than 1. In that case the guard never fires, so the message box is skipped and a new placement can start on the other image without asking.

The fix is to treat click state 3 the same as 1 in that guard. I read `d_.MeasureClickState` once into a local and test `click == 1 || click == 3`, leaving the other three conditions as they are. I considered dropping the click-state test altogether. That would likely fire the question on moves and releases too, and a single press would then ask more than once. Naming only the two press-like states keeps the question to the one event where the user's intent is clear. What 3 means exactly in the wider state machine still needs a look before I rely on it.

The edge cases mostly follow from the answer. On Cancel the press must be dropped completely: the ellipse stays at `EllipseStateSelected` and the AC value stays at its old number. On OK the same press must move straight to `EllipseStatePlacing`. The recorded image index must change only when the new ellipse is completed, not when the question is answered. Otherwise a cancelled or abandoned placement would still move the value to the other image.

To test the OB/GY finish question I need panel buttons that match the committed values without running every caliper by hand. `SetItemButton` is private, so I am making it public and adding a comment that it shows the committed value, "---" while pending, or nothing. That widens the interface a little, but it is cheaper than writing several full mouse sequences just to reach a state the button logic already handles.

While I am in the tests, I want to cover behaviours that have no test so far. After an ellipse result, changing the depth and calling `UpdateEllipseResults` must update the perimeter and area labels. In the BB display, when the two halves have different depths, a release in the other half must be ignored, and the distance must use the left half's own depth. Closing an HC trace must store its perimeter, 400 pixels divided by 4.7, and record the image index. Cancelling "May I finish OB/GY mode?" must leave the mode on; OK must clear the tool, panel state and selected image. Tagging a second image with "BPD" must move the tag away from the first. A failed date load must clear the previous patient's LMP and BBT text, and a save must then fail.

The main AC test should pin down the whole sequence. After a first ellipse on image 0 the value is about 48.442, the panel shows "48.4 mm", and the image index is 0. I then switch to image 1, refresh the overlay flags, and answer Cancel. Exactly one box with the reset text must appear, and the ellipse and value must stay unchanged. Answering OK then starts placing, and completing the ellipse sets the AC image index to 1.